The test AcceptResumesAfterRunningOutOfDescriptors for the cast server is unreliable. It is supposed to run the server out of file descriptors, see an accept fail, then check that new connections are taken once descriptors return. Two things break it today. Free descriptor slots below the highest open one are not counted, so the lowered limit can leave more room than intended. And on some Qt versions a failed accept is retried at once without the pause the test waits for. The test should detect the failed accept on any Qt version and always restore the descriptor limit before asserting.

The test opens 48 client sockets while the limit is still normal. It then lowers RLIMIT_NOFILE so that only a few descriptors remain for the server's accepts, and connects the clients one at a time. After each connect it waits until either the connection count rises or `acceptPauseCount()` becomes nonzero. The limit comes from `descriptorCeiling() + 3`, where `descriptorCeiling()` is one more than the highest number in /proc/self/fd. Any gaps below that number are also free, so the server may get many more than three descriptors. With enough gaps, all 48 clients can be accepted without a failure, and the test's premise quietly does not hold.

The second cause is Qt itself. Depending on the version, an accept that fails with EMFILE either pauses the server through acceptError, which is what `acceptPauseCount()` counts, or is simply retried right away. In the retry case the pause counter stays at zero. The connection sits in the listen queue, `qWaitFor` times out, its result is ignored, and the loop moves on. In the end `failed` comes out false even though the server really did run dry. There is also a structural risk: the connect is checked with ASSERT_EQ inside the loop while the limit is lowered. If that check fails, the test returns early with the limit still reduced and the clients still open.

For the limit, I will count free numbers rather than relying on the maximum. I collect the open set from /proc/self/fd and walk upward from zero until I have found `free` unused numbers, then return one past the last of them. The directory's own descriptor is closed again before the limit applies, so counting it as free is correct. This gives a limit that leaves exactly three free slots.

For detecting the failure independently of Qt, I check the kernel's view of the listening socket. TCP_INFO on a listening socket reports the accept queue length in `tcpi_unacked`. If the queue is non-empty and `dup` of the listener fails with EMFILE, an accept is stuck for want of descriptors. A successful dup is closed at once, so the probe leaves no descriptor behind. To probe I need the listener's descriptor. CastServer probably does not expose it, so I scan descriptors for one where SO_ACCEPTCONN is set and the address is AF_INET on the server's port. I do this before lowering the limit and assert that one is found.

Inside the loop, `failed` is now set from either signal within the wait predicate. I also break if the wait does not settle, rather than carrying on. A connect that fails no longer asserts: it breaks out of the loop, and the clients are closed and the saved limit restored before any assertion runs. The snapshot of the connection count now sits before the connect, so an accept that happens quickly is not missed.

The assertions that come after restoring the limit probably still expect `failed` to be true and a later connection to succeed; I'll check that they do. The test should pin down two things: that an accept failure due to exhausted descriptors is actually observed under both Qt behaviours, and that the server accepts a new connection once the limit is back, without depending on the pause path existing.